The command-line tool covers printed documents, postal codes, the invoice run, backup, restore, export and import. It has no way to get the list of receivables, the balance each customer owes, without opening the window. Add a `receivables` command. It takes an optional `--as-of yyyy/mm/dd`, which defaults to today. It writes either a CSV file with one row per customer, in UTF-8 or CP932, or an A4 PDF with a total row and page numbers. Users need this so they can schedule the list or hand it to spreadsheets. Bad arguments must fail clearly with the usual messages.

The option parser reads the arguments first. It collects the flags into CliOptions, takes the first positional word as the command, and then runs a per-command check. `--encoding` is already parsed. Only `export` validates it, inline: it calls `Csv::encodingFromName` and throws the "utf-8 か cp932" CliError when that returns nothing. There is no `--as-of` or `--csv` flag. When no command is given, the error message lists the known commands, and `receivables` has to join that list. The usage text also needs an entry, because the help test looks for `receivables [--as-of yyyy/mm/dd]`.

The new command will also validate the encoding, so I'll move the inline check into a small `checkEncoding` helper. `export` keeps the same behaviour and message, and `receivables` can call the same helper. Copying the block instead would let the two messages drift apart. I follow the existing `checkInvoiceRun` pattern with a `checkReceivables` function. It requires exactly one of `--csv` or `--pdf`, tested as `o.csv.isEmpty() == o.pdf.isEmpty()`. That one comparison rejects both the case with neither output and the case with both, and the message names both flags. `--pdf` is already a flag that `render` uses, so I only add `--csv`. `--as-of` goes through the existing `dateOf`. That means a date that doesn't exist, such as 2024/04/31, or a word like "today" gets the standard yyyy/mm/dd error. I don't special-case "today". Leaving `--as-of` out keeps `asOf` invalid, and the runner substitutes `Clock::today()`.

On edge cases: the encoding is checked even when the output is a PDF. That is harmless, since the default encoding is presumably valid. It also keeps the rule simple, so `--encoding euc` is rejected whichever output is chosen. The order of checks matters for the messages. The output-choice error comes before the encoding error, so a command with no output reports the missing `--csv`/`--pdf` first. Dates are parsed while the flags are read, so a bad `--as-of` fails before the command-level checks run. The options struct needs `asOf` and `csv` members, and the Command enum needs `Receivables`. Those live in the header, which also needs editing.

Elsewhere, the CLI entry point dispatches `Command::Receivables`. For CSV it writes the balances through `ListCsv` in the chosen encoding and reports how many customers it wrote. For PDF it lays out the receivables report and reports the page count. The file comment there should mention the new capability. Since this page may be read on large databases, a benchmark of the balance read is probably worth adding alongside.

Tests should cover these parse failures: no output, both outputs, an impossible date, a date in words, and an unknown encoding, each ending with exit code 2 and the expected message fragment. An end-to-end run on the hand-worked fixture should compare the exact CSV bytes: the BOM, CR LF line endings, the header, one row per customer with empty last-closing dates where there is none, and negative balances. It should also check the PDF's words and page number.